On a wide screen the main window leaves unused room to the right of the second banner. The side panel that belongs there is missing. It should hold a photo slide show, the juke-box lists and chat in a tab strip, and it should turn on and off as the window widens or narrows.

The window class already owns each online part as a unique_ptr member. Each has an accessor returning a reference, such as feeds() and advertising(), and each is built in the constructor's initializer list. The side panel needs layout, a timer, tabs and hooks into feeds and advertising, so it gets the same treatment: forward-declare it, add a side_panel() accessor and add a side_panel_ member after feeds_. The constructor builds it after feeds_ and advertising_. That order matters because it keeps the panel's lifetime inside those of feeds_ and advertising_. Its hooks are lambdas wired in connect_online_parts, so the panel never needs the Feeds header. Those hooks are placing and showing the feed lists, hiding the news window only if it is already loaded, and getting the ticker link. Once the hooks are set, connect_handlers runs.

The panel's slide-show timer, Timer_qvr_plus, must also stop in stop_timers. Otherwise it keeps firing at shutdown. Tests should cover several things. The panel should switch with the inner width and lay the strip out beside the second banner. Clicking each tab should show its contents. The slide show should step through photos. The idle view should appear and go back. The ticker click should work. The chat tab should behave sensibly when there is no web view.